Forms built from an elicitation schema ignore the length and count limits that the schema sets. A text with `minLength` or `maxLength`, or a multiple choice with `minItems` or `maxItems`, is accepted at any size. The server then has to reject it after the person thought they were done. Also, when a value is not among the allowed choices, the complaint lists the raw option values ("r, g") instead of the titles the person actually saw ("Red, Green"). The form should enforce these limits with plain sentences and name options by their titles wherever titles exist.

Today `ElicitationForm::Field` carries `minimum` and `maximum`, but those are numeric bounds. There is nothing for how long a text may be or how many items a multiple choice may hold. In `coerce`, a string is checked only for being text and, when there are options, for being one of them. A choices value is checked only for being an array of strings drawn from the options. Both the "must be one of" and the "must be a selection of" problems join `field.options`, the raw values, so a schema that gives each option a title still shows values in its complaints. The test named TitleIsNotTheValue currently expects "r, g" even though the field knows "Red" and "Green".

I will add `minimumCount` and `maximumCount` as optional ints on `Field`. One pair serves both cases: characters for a text, items for a multiple choice. A comment will say which applies, so there is no need for two sets of fields that are never used together. I will read them from `minLength`/`maxLength` or `minItems`/`maxItems` with a small helper. It gives nothing back when the key is missing, is not a number, is negative, or exceeds 1.0e9. That keeps a nonsense schema from producing a strange bound or overflowing the int.

For text, the length check runs only when the field has no options. A fixed choice of strings is already limited by its options, and a length message about it would be confusing. The minimum is checked before the maximum. The wording is "must be at least N characters long" and "must be at most N characters long". A small `characters` helper chooses "character" or "characters" so that a limit of one reads naturally. For choices, the count checks run only once every item fits. Otherwise a wrong item would be reported as a count problem, when the real fault is the item. Those sentences are "Choose at least N for …" and "Choose at most N for …".

For the option names, I will add `Field::optionLabels()`. It returns each option's title where a non-empty one exists and the value otherwise, matching how `label()` already falls back from title to name. Both choice complaints will use it. Keeping it as a member beside `label()` rather than inside `coerce` lets whatever draws the form reuse it later.

The test schema needs to change to exercise all of this. Email gains `maxLength` 12. A new "code" text gains `minLength` 2, which takes the field count from 8 to 9. Toppings gains `minItems` 1 and `maxItems` 2, and its items become an `anyOf` of const/title pairs with a third option, "kale". I need to confirm that `readOptions` takes an `anyOf` under `items` and fills `optionTitles` from it, since the expected "Ham, Egg, Kale" depends on that.

The tests should pin down several behaviours. An empty array is refused when at least one is required. Three items are refused when at most two are allowed. An over-long email produces the exact "at most 12 characters long" sentence. A one-character code produces "at least 2 characters long". An empty code is left out rather than refused as too short; I expect the existing empty-is-left-out handling to take it before `coerce` runs, and the test holds that down. The mismatch messages should name titles, and the form should report the parsed counts, including `maximumCount` of 12 on email.